When a crash happens while the port is open, the device should get the prepared "off" frame more than once, so that a single lost or garbled frame cannot leave it switched on. Today only one copy is sent, and the link test expects exactly one.

The test ACrashWritesThePreparedFrameOnlyWhileItsPortIsOpen polls sim.FramesSinceMark() up to 500 times, sleeping 20 ms between tries, and stops as soon as any frame shows up. It then expects exactly one "FF 00 10 02 F0". The crash path is changing so that it writes the off frame repeatedly, probably in the crash handler that holds the prepared frame, so the test has to wait for all the copies and check them.

I'm setting the count at three. The loop now keeps polling while fewer than three frames have arrived, and the sleep condition follows the same bound. Without that, the poll could stop after the first frame and compare against a partial list. The expectation becomes three identical copies and nothing else. That still fails if a fourth frame or a different frame appears, but the order of the frames cannot make it fail, since all three copies are identical. The hung-up branch with its "replug" command stays as it is. The sending code needs to write exactly three frames to match this.